There is currently no way to see the route-following state of a BufHito circuit while a race runs: where the car sits relative to its current route point, which point comes next, and how the ways are laid out. A developer wants to switch visual debug drawing of this state on and off at runtime, queued through the renderer's normal line and point lists. While it is off, tracking a car must queue nothing, so ordinary frames pay no cost.

Right now BufHito tracks a car along route points through PlaceOnNearestPoint and TrackDriven and updates the way index and distance. None of that reaches the renderer, so when a car snaps to the wrong point or progress jumps, the only way to find out is to read numbers. The renderer already collects debug geometry in the queued line and point lists that BlueRoses::GetQueuedLines and GetQueuedPoints return. The natural fix is to push geometry into those lists instead of building a separate overlay path.

I want one static switch on BufHito, with a setter and a query, that is off by default. While it is on, TrackDriven queues a line from the car, a line for its route point, and the current and next points. A static DrawWay takes a way, a colour and an option to also draw the following way, so a whole way can be drawn on request. The switch is static rather than per instance because debugging usually covers every tracked car at once. The edge cases are the last point of a way, where "next" rolls into the following way, and the null argument to DrawWay, which it has to accept.

The test needs to pin down three things. With the switch off, TrackDriven leaves the line count where it was. The switch starts off. With it on, tracking plus DrawWay on way 0 with the follow-on option queues at least 2+3+3 lines and 2+4+4 points. I check lower bounds and not exact counts so that extra decoration is allowed. The test then trims the lists back to their starting counts, because they are shared global state.